Every effect animation and every human figure currently creates its own full-size texture(s) when constructed and re-decodes its current frame into them. Many figures share the same animation and show the same frames. Memory therefore grows with the number of figures, and identical frames get decoded over and over. Decoded frame pictures should be shared across all objects that show the same animation frame. Each object should still draw correctly, and a texture accessor should return null before its object's first frame is decoded.

Right now the EFFECT_ANM constructor checks that the header has a BodyWidth and BodyHeight and, if so, creates a private A4R4G4B4 texture of that size. It then points Obj.Texture at that texture. Decode bails out when the texture is missing. Otherwise it calls Anm->DecodeFrame into that texture and computes UVs from the texture's Width and Height. HumanAnm does the same thing twice, once for body and once for shadow. Two fights with a crowd of the same soldier means dozens of identical textures, each one redecoded per frame.

I am moving both classes onto the shared frame cache that AnmFrames() returns. Decode checks width and height from the header after checking the frame list and index. It then asks the cache for the texture of the pair of block and frame, and keeps the returned FrameCache::Frame handle in frame_ so the cache entry stays alive while it is shown. It points Obj.Texture at that handle only once a frame actually comes back. The UV divisors now use the header width and height directly. That should match the old texture size, since those same dimensions were used to create it. If the cache returns nothing, the previous frame stays displayed. The constructor no longer sets Obj.Texture, so it is null until the first decode, and the header comment says so.

Because cached frames refer to AnmData blocks, AnmData must tell the cache to forget it on destruction, and LoadRec must not reset blocks a cached entry might still hold. A loaded_ flag per record handles that. A test should check that two effects on the same animation and frame share one texture, and that the texture accessor is null before the first decode. It should also check that the UVs equal frame size over header size, and that destroying the AnmData leaves no stale entries in the cache.